When a bulletin is saved unchanged, SQLite writes nothing and the file's change counter stays where it was. The window still keys its kept list of bulletin numbers to the counter plus one. That next counter belongs to another copy's commit, so the list can be wrong for the file. After its own commit, the program needs the counter that commit actually left. It should get a value only when that is certain, and nothing otherwise.

Today the database layer has changeCounter(), which reads the 32-bit counter from bytes 24–27 of the header. Inside a transaction it gives the counter the transaction began on. Callers assume a save made it one more. That fails when nothing was written: the counter stays the same, and the next commit by another connection takes the value we assumed. Reading the counter after commit alone does not help, because another connection may already have committed. PRAGMA data_version changes only with other connections' commits. So I read it inside the transaction, and after commit I compare it again. I do that inside a BEGIN, so the pragma's read lock keeps any other commit out while I read the header. If the versions match, the counter is ours.

The function must never throw. It returns nothing while the connection is closed, when depth is not 0, when the handle is not in autocommit, when BEGIN fails, or when a read throws an Error. It always rolls back whatever it opened, and changeCounter() already gives nothing for WAL files. The save and deletion results gain a contorDupa field. A test should cover five cases: an insert (counter +1); a no-op update (+0); another connection's commit after either (nothing); another connection that only read (+1); WAL (nothing). It should also check that the connection can write again afterwards.